The IY2 card's alarm settings get captions such as "Alarm Level 1-1" or "Hyst. 2-1". Nothing on the card screen reads like that. The screen shows each alarm's two lines under the "Alarm Level" and "Hyst." headings, with the upper line beside the alarm's number. Anyone reading a log, a message or the settings list has to work out which box "2-1" means. The captions should name the alarm and say whether it is the upper or the lower line, so "Hyst. 2 upper" rather than "Hyst. 2-1". The tests should hold all eight names to that form.

Today the IY2 alarm level and hysteresis items carry "N-M" captions. The item table in this test file still expects "Hyst. 2-1" for IY2Hyst21, which sits at item 67 of group 01, Ch.2. The screen never uses that notation. It draws two lines per alarm under a shared heading, and the alarm's number sits next to the upper one. So "2-1" is a label only the code knows, and a user who meets it cannot map it to a box without guessing. I want the captions to follow the layout the user actually sees: the alarm's number, then "upper" or "lower".

I am pinning this at the setting rows rather than only at single items. This test already walks settingRows() and its caption(0, 1), so that is where the naming is decided. Checking rows 3 through 10 of the IY2 rows in one comparison gives the order as well as the words: "Alarm Level 1 upper", "Alarm Level 1 lower", "Alarm Level 2 upper", "Alarm Level 2 lower", then the same four for "Hyst.". If a row shifts or two names swap, one expectation fails and shows the whole sequence. The existing IY2Hyst21 entry has to move to "Hyst. 2 upper" as well, or the per-item table would contradict the new rows. I will add a comment saying the old "Alarm Level 1-1" form was dropped on purpose, because the screen never showed it. That stops someone from putting it back.

Alongside this, the record's parameter setter is being split. Storing a text and clearing a field become separate calls, setValue and forget. This comes with the wider rule that an emptied box holds no value, instead of getting the record's earlier text back. In this file the EAJ list test writes "bogus", "Disable" and "8.0" through the setter, so those become setValue. It also clears parameter 13 by setting it to "". Under the new rule an empty string would be an empty value, not an absent one. That is why that line must become forget(13). Only then does reopening the saved file still prove that the file restores "Disable" into an empty field.

I need to confirm that "Ch.1 enable: no such entry" and "Ch.1's field empty" still mean what they did. Field 14's Ch.1 counterpart is never set, so it stays absent. "bogus" is a real stored text that simply has no matching list entry. Both cases should still load as no value for the list. Other test files use the same setter and need the same rename. I should check that nothing else in the project calls the old setter with "" expecting a clear.

The test should pin down the eight IY2 captions in order and the renamed Hyst. 2 upper item. The EAJ round trip should also still come back as "Disable" after a true forget.